The public API's status codes and the engine's internal statuses are kept as two separate hand-written lists. Only five codes are checked against each other, so the others can drift apart without anyone noticing. Every public code should be guaranteed to equal its engine status.

Today this file holds five static_asserts comparing TableExport::API_* values with static_cast<uint16_t>(EStatus::...). They cover IllegalTableArgument, IllegalResultArgument, TableHasNoWindow, IllegalArgumentValue and CannotModifyDrillDownAttribute. The rest of the EApiStatus enum in the header, from API_CANNOT_CREATE_TABLE through API_ILLEGAL_KEYEVENT_ARGUMENT, is unchecked. Adding a code to one list and forgetting the other would go unnoticed at build time. The header now builds EApiStatus from a single X-macro list, KORVALIN_STATUS_CODES in StatusCodes.h, where each entry carries NAME, Name and code. So the natural check is to expand that same list here and emit one static_assert per entry, pairing API_##NAME with EStatus::Name.

I prefer this over writing out more asserts by hand, because a hand-written list would drift again. The helper macro gets #undef'd right after use. API_OK is not part of the list, so it stays unchecked here. This also assumes EStatus has an enumerator spelled exactly Name for every entry. Whether EStatus itself is generated from the list still needs a look. The test is simply that the translation unit compiles, and that a deliberately wrong code makes it fail.